Several test fixtures each make their own temporary directory, switch the process's current directory into it, write valve data files there, and switch back in TearDown. The same boilerplate is copied across the filled-window fixture, the valve page tests and the valve language tests. It should live in one shared test helper so each fixture only states which files it needs. Restoring the directory must stay reliable, and the window must still be destroyed before the folder disappears.

Right now FilledWindowFixture holds a QTemporaryDir and a saved previousDir_. SetUp asserts the directory is valid, records QDir::currentPath(), calls QDir::setCurrent into the temp path, and writes "Check Valve.dat" through a QFile. TearDown resets the window and then sets the old directory back. ValvePageTest and ValveLanguageTest do almost exactly the same thing with their own copies. The file writes also check little: the filled-window fixture asserts that open succeeds but ignores what write returns.

I'll put all of this behind one test-support type, WorkingFolder. It owns the temporary directory, goes into it with entered(), and writes files by name relative to it with write(name, content), which returns whether the write worked so callers can assert on it. It restores the previous directory in its own destructor. Doing the restore in the destructor, not in a base fixture's TearDown, keeps it tied to the object's lifetime. That also lets ValveLanguageTest drop its TearDown override completely. TearDown runs before any member is destroyed, so the folder member still goes after the window reset in TearDown. I'll keep a short comment saying the window has to go before the working folder.

FilledWindowFixture ends up with SetUp asserting folder.entered() and folder.write(...), and a one-line TearDown that only resets the window. The QDir, QFile and QTemporaryDir includes go. The existing tests are the real check: the valve lists must still load from the working folder, and later tests must not find themselves left in a deleted directory.